When a server sends a status line but the transfer then breaks, the client reports a plain answer. This happens when the body is cut off, the connection is reset, silence runs past the limit, or the headers never finish. Callers cannot tell a truncated answer from a whole one, so they never retry a transient failure. Such answers should be marked as cut short so they count as retryable.

Today `CurlHttpClient::get` treats any nonzero status code it does not mark `Outcome::Invalid` as `Outcome::Answered`, on the view that the status line decides. That is right for the outcome, but all knowledge of whether the transfer finished is dropped. A 200 with a body that stops early looks the same as a complete 200. The same holds when `waitedTooLong` fires or the header block never ends, as with a 1xx reply or a header line broken mid-way. I want to keep Answered and the status as they are, and add a `cutShort` flag to the response. The flag is set when `waitedTooLong` holds, when `t.headerDone` is false, or when `rc` is an error other than `CURLE_WRITE_ERROR`. A write error is our own sink refusing data, so a retry would only hit it again.

`solmara::isTransient` presumably needs to treat `cutShort` as transient, alongside NoResponse and 500; that function still needs a look. The tests should check the flag for each case in the table. They should also check that a reset before any byte stays NoResponse, and that a reset mid-body is Answered, cut short, and keeps the partial body.